The database backend keeps the whole state document as one text value in `zozidaruva_state`, so every command that changes anything writes the entire document again. Team states grow with every experiment and audit entry, so each small change costs a full rewrite. I want the stored state split into pieces so that a change writes only the pieces near what changed. Operators must still be able to rebuild the exact document with plain SQL. Damaged or missing pieces must be refused with a clear error, and `state import --replace` must still bring a good state back.

Today the row in `zozidaruva_state` holds a single `document` column. The tests reflect that: `document()` selects it directly, the schema test reads `document::json` per schema, and the corruption and serve tests overwrite that column with an UPDATE. The database code itself keeps its own libpq helpers (`execute`, `first_value`, `wipe_values`, the error builders). Those are moving out into shared headers, probably so the new table code can use them too. Each write goes through that one text value, so its cost grows with the whole state and not with the size of the change.

The new layout has the row list its pieces in order as a bytea array, next to a digest and the revision. Each piece's content sits in `zozidaruva_state_piece`, keyed by its blake3 hash. Cutting the text at fixed offsets is the obvious alternative, but one inserted experiment would shift every later piece and rewrite all of them. Cuts that depend on the content should keep the changed pieces local. The new test comment says that where the cuts fall depends on the random ids, so the bounds I test need some slack. Storing diffs against the old text is another option I pass over, because the README promises the document can be rebuilt in SQL. A `string_agg` over `unnest(pieces) WITH ORDINALITY`, joined to the piece table, keeps that promise. The test helper `document_sql(schema)` uses the same query, so the README example and the tests agree.

Reading has to treat the pieces as untrusted. If a piece is edited in place, the joined text no longer hashes to the digest. If a listed id has no row in the piece table, that is its own error. A digest of the wrong size and a null inside the array both mean the row is malformed. The cases get three distinct `state database:` messages, and both a read command and a writing command must fail with empty stdout. A write must never build on a broken state. After each case, `state import --replace` from an earlier export has to restore the exact document, which also shows that import rewrites the list and the pieces.

Everything else in the test file that touched `document` has to change. The corrupt-state check in the refusals test now writes `{}` as one piece through `store_as_one_piece`. That helper hashes the text with `tandrel_crypto::blake3_hash`, replaces all pieces and bumps the revision. The serve test uses the same helper to write without a notification. The schema test builds its query per schema from `document_sql`. On the code side, the other file gains `read_state_in_place`, so the assembled text can be parsed and then wiped like the old result values.

The main new test pins down locality. It creates 150 experiments on a file, imports them, and requires more than 40 pieces. It then adds one more experiment through the database and compares the sets of piece ids before and after. The change touches the chain head, the new experiment and the end of the audit log. At least one piece must be added, no more than 9 added and no more than 9 removed. That last bound would still pass if pieces no longer listed were never cleaned up.

Finally, an export after the change plus a trailing newline must equal the SQL-rebuilt document, so splitting never alters the bytes a file would hold.